The browser tests keep their own private helpers: one redirects the process's standard error into a file to see what the browser module logs, and another finds a loopback port with nothing listening. Reading standard error only works while the module has no log file of its own, and redirecting descriptor 2 catches output from every thread. The port helper also repeats what other tests need. The command-refusal test should read the browser module's own log for the lines written during the test, and the error-page test should get its refused port from shared test support.

Today the command test in BrowserCommands builds a StderrCapture before clicking the foreign and silent links. It flushes stderr, dups descriptor 2 to a file under $HOME, and on Stop restores the descriptor and returns the whole file. The comment on the class gives the premise: the plug-in writes to standard error only before a log file is set. Once the module has a log file, its refusals stop reaching stderr. The test would then read an empty or unrelated capture. It would still pass the EXPECT_EQ checks for "name%20with" and "game=", and fail the EXPECT_NE for the "refused from http://localhost:" line for the wrong reason. The redirection is also process-wide, so any thread writing to stderr in that window lands in the text. It depends on HOME being set, and it leaves a file behind.

I want the test to read the log of the module that does the refusing, scoped to the moment the test starts watching. The shared TvrTestSupport::ModuleLog, built with "TvrChromeWnd" and read with Since(), probably does that: it names the module and returns what it logged after construction. That follows the log wherever the module sends it, instead of guessing that stderr is the sink. I'll check that "TvrChromeWnd" is the name the browser window module logs under. If it isn't, the test would silently look at the wrong log. The assertions stay as they are: the refusal must appear with the command and the origin, and what the page appended must never appear.

RefusedPort binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. Nothing then listens on the port, so a load gets a refusal. It returns 0 if bind or getsockname fails, and it never checks the result of socket. That port logic is not specific to the browser, so I'll use tvrtest::UnusedLoopbackPort from the shared loopback header. I need to confirm it behaves the same way: a loopback port with nothing bound to it when it returns. The small race, where another process takes the port before the load, is the same as before.

With both helpers gone, the includes this file pulled in for sockets, dup2 and open, and possibly fstream, may no longer be needed. I'll look at what else in the file uses them before dropping any. The new includes are the loopback-port and module-log headers. The shut-down ordering work for the local-configure collector is separate and does not touch this test file.

The command test should still pin down that the foreign and silent windows reach no callback, and that the module's log carries the refusal line for "client://activation-success/" with the origin but none of the page's query text. The error-page test should still expect the error page for a load to the refused port, and only for a failed main-frame load.